When the 高级查找 builder is opened from a search window, 开始查找 hands the window a finished statement: the window's base with the rows' conditions and the state already folded in. The window cannot treat that as its own new search, so it cannot order the rows by its grid's sort mark, record the step in its own history, or count it in its footer. A failing search should also give a clear error message and not be announced as a completed search. Bases that carry a WHERE of their own must still be narrowed with AND.

Right now condition(rows) joins only the rows' conditions with AND. statement(base, rows, stateIndex) appends that text and then, as a separate step, appends ZTW=? with StateCode(stateIndex - 1) through the local appendCondition helper, which looks for a top-level WHERE each time. The state therefore exists only inside the full statement. That full statement is what StartSearch hands to the runner, so a search window receives something it can only run as is. It has no clean clause of its own to narrow its base with, add its ordering to, and push onto its history.

I will make condition take stateIndex, defaulting to 0, and add ZTW=? there, so a single clause carries everything that narrows. A where() wrapper puts " WHERE " in front of that clause, or returns empty when nothing narrows. statement() becomes base narrowed by condition(): it keeps the top-level WHERE check so a base with its own condition gets AND. The helper folds into statement(). Having the window take apart a built statement to find the clause would be fragile, so I won't. StartSearch then passes the runner the clause and emits searched with base plus clause. Both paths run under one EngineError catch that reports the error and returns false before searched is emitted. run() itself stops catching: it opens the query first, so a failed statement never reaches the history. The runner's type now takes a clause, and the window is wired in through its 高级查找 button.

Edge cases: no rows and state 0 must give an empty clause. where() assumes the window's base (probably AdvanceBaseSql) has no WHERE of its own, which still needs a look. Other callers of condition(rows) keep their old result through the default argument. Tests should pin down where(r, 1) ending in AND ZTW=?, where({}, 0) being empty, and a base with its own WHERE being narrowed with AND while returning the right rows.